The test that checks row conversion into palette formats only covers the regular colour cube. It never checks a grey palette, or a palette with many duplicate colours where several entries are equally near. When entries tie, conversion should consistently pick the lowest index and agree with single-pixel packing. Without coverage, a faster palette lookup could quietly break this.

Right now the PaletteTargetsTakeTheNearestEntry test converts 3000 pseudo-random XRGB pixels into L.cube only. It then checks each output byte against ColorFormatPack on the same palette. A cube palette has well-separated, distinct entries, so exact ties almost never occur. That means it can't show whether a row converter (likely one using a precomputed lookup or search structure) breaks ties the same way as the reference packer. I want the test to run the same comparison over several palettes. These are the cube, the existing L.grey, and a deliberately coarse palette. I build the coarse one by copying L.cube and overwriting all 256 entries with colours derived from a hash modulo 23, so only a small set of colours appears and each one repeats many times.

The rule I'm pinning down is that when distances tie, the lower index wins. I'm relying on ColorFormatPack as the reference for that, so whatever it does defines the expected behaviour. I should confirm it really scans from index 0 and keeps only strictly-better matches. I keep the per-pixel ASSERT_EQ with the index in the message so failures point at a pixel.